The "Reconnect by itself" choice on the status box's menu is forgotten when the program closes, so it comes back at its default on every start. It should be remembered with the other connection settings and restored at startup, so a user who sets it once does not have to set it again.

The window already restores the kept settings at startup: connected or not, port, address, the auto-address state (its callback fires so the address field follows), the interval, the log interval and the per-day switch. On closing it calls kept.note with the same values in a fixed order. The Connection now exposes the reconnect flag through reconnectByItself and reconnectsByItself, which read and write session.reconnect, but neither the restore path nor the save path touches it. I add the flag as the last field of the noted record, append connection->reconnectsByItself() to the note call, and call connection->reconnectByItself(kept.noted.reconnect) while restoring, right after the auto button's callback.

Going through the Connection's accessors, not reaching into its session, keeps the window ignorant of how the flag is stored, and it is the same place the menu's check item reads from. The record's struct, and probably its reading and writing on disk, still need the new field. A settings file written before the field existed should load with a sensible default rather than fail. A test should save with the flag on, restore it, and see that the status menu's check item starts ticked.